The run fields and settings on Machine (program counter, highlight colour, decimal separator, and the read and write colours) are meant to be changed only by the simulation engine and the session. Today nothing enforces that: the colours are public atomics that any code can store into, and the setters are public, so the window and the tests write them directly. This is how stray cross-thread writes creep in. Writes from anywhere other than the engine and the session should fail to compile. The main-window tests should still be able to stage the machine state they need and read the colours back.

Machine's header says only the engine and SimulationSession change the run fields, but the class does not enforce it. ReadColor and WriteColor are public std::atomic<uint32_t> members. setProgramCounter, setHighlightColour and setDecimalSeparator are public too. TProcesad's constructor clears the separator with machine_.setDecimalSeparator(QChar()) and zeroes the counter with machine_.setProgramCounter(0). readColours stores straight through pointers to the two atomics. The main-window test does the same kind of thing: it pokes the counter to 99 and the separator to '.' before building the window, and it compares uint32_t(rig.machine->ReadColor) against expected values.

I'm moving the three setters and the two colour atomics into Machine's private section. Reads go through const accessors, readColour() and writeColour(), which load relaxed the same way programCounter() does. I considered keeping the members public and adding a comment. The header already has such a comment, and it has not stopped writes from the window. Making the setters private turns the rule into a compile error, which is the point of the change.

That forces changes elsewhere. TProcesad moves the counter through session_.setCounter(0). It no longer clears the separator at all, because the engine it starts is what reads the system setting, and until then the value is simply unknown. readColours builds a local pair of colours seeded from the current getters. It hands both to session_.setColours after each value is resolved, before any attempt to write a missing default, so the animation gets the colour even if storing the default fails. The options dialog tests switch to the getters. I'm also adding a test that changes colours while a program runs at full speed. It checks that the engine picks them up, that highlightColour follows the write colour, and that the run keeps going.

The test still needs to plant a program counter of 99 and a '.' separator, so it can show that constructing the window resets them. Widening friendship to the test class would tie Machine to a test. Instead I'll add a small test-support header, RunFieldsForTesting, with static helpers that take a Machine& and do the writes. It is granted access once and is kept out of production code. The test includes it and calls RunFieldsForTesting::setProgramCounter and setDecimalSeparator.

One subtle case is the separator check after the window exists. The simulation thread may already have read the system setting, so the value can be empty or ','. The assertion keeps accepting both, and only its comment changes, to say the reset happens as the window starts its engine. The colour comparisons drop the uint32_t casts, because the getters already return uint32_t. They should still pin the defaults 0xFFFF00 and 0xFF00FF, the values loaded from the registry, and the fallback when the registry write fails. The counter must still read 0 after construction.